The client side of a skin exchange writes its opening message straight to the socket with no overall time bound, so a slow or stalled peer can hold an upload or download for as long as it likes. The whole exchange, opening message included, should be bounded in time.

Today sendSkinRequest builds a local buffer holding skinRequestMagic followed by the SkinRequest bytes, then hands it to platform::sendAll in a single call. The exchange code is moving to a paced link that checks the clock between partial sends and receives. That means the request has to go out through that paced path instead of sendAll, but the layout of the magic-plus-request message lives only inside sendSkinRequest. I don't want a second copy of that layout in the exchange code, because the two could drift apart.

So I'll split the message building into its own function, skinRequestMessage. It fills a fixed-size array whose size, skinRequestMessageSize, is declared in the header. Using an array reference ties callers to exactly that size at compile time. sendSkinRequest keeps its signature and behaviour and now just builds the message and calls sendAll. A test should check that the built message starts with the magic, holds the request bytes right after it, and is exactly skinRequestMessageSize bytes long.